The member's usage figures appear inconsistently. A search shows the grid for the member's guest type, but a save, 신규, or a popup that moves nights reloads only the usage-days grid, sometimes next to another grid. Every route should show the same single grid that matches the member's guest type.

Today the logic that picks a grid by guest type lives in the form's LoadMemberUsage. The search branches on ReducedEntry and calls it only outside reduced entry. The seam's reloadUsageDays maps to LoadUsageDays alone. The hotel part's ReloadMemberUsage therefore skips the 100/209/210 rules after a save, and HotelTabExtras for 031/032 calls LoadUsageDays directly. Because LoadUsageDays, LoadGiwonUse40/50/51 are public, callers keep reaching past the rule. I am moving the whole decision, including the reduced-entry case, into MemberInfo::LoadMemberUsage. I am making the single loaders private so they can't be called from outside, and renaming the seam method to reloadUsage.

Callers need updating: the hotel part (it drops its own MemberCode "99" check, since the panel now checks it), the form's search and HotelTabExtras, the requests hook, and the bench. Edge cases are a non-member with guest type 209 or 210, and reduced entry, which shows usage days, or for 209/210 that grid in their place. A test should pin down that after a save only the guest type's grid is visible.